When a download address names a host that does not exist, the connection keeps retrying up to the retry limit, pausing between attempts, before it reports failure. For jobs started through the job runner, a missing host should end the attempt at once and be reported as such.

In Connection::Run, a failed attempt is retried unless the stop flag is set, ShouldRetry(f) says no, the retry count has reached config.maxRetries, or Pause is interrupted. A name that does not resolve probably ends up as Failure::kResolve, which ShouldRetry likely treats as transient, so a non-existent host burns every retry. The resolver can tell kHostNotFound apart from kResolveFailed, and FromNet can carry that through as Failure::kHostNotFound. ShouldRetry then needs to know whether the caller treats that case as final, so I pass config.options.hostNotFoundIsFinal into it.

I make this an option rather than always final. A lookup can fail briefly while the network is settling, and other callers may still want retries. Only RunJob turns it on. Plain kResolveFailed stays retryable. Through a proxy, a failed connect to the proxy itself still maps to kProxyConnect, so that path keeps its current behaviour. The other ShouldRetry callers need checking for the new parameter, and the option's default probably has to stay false.

Tests should cover three cases. With the option on, an unknown host fails after one attempt with kHostNotFound passed to NoteFailure. With it off, the retries happen as before. A generic resolve failure is still retried.